The block orthonormalisation in onb1 does not round the column norm or its reciprocal to stored double precision. Where dnrm2 or the compiler carries extra precision, the tolerance test and the scaling can therefore differ from run to run or from build to build. The norm should behave as a real held in storage so results are reproducible.

Today onb1 takes s straight from la::dnrm2 and then forms r as 1.0 / s. Depending on the BLAS and the floating-point evaluation mode, s may sit in a wider register. In that case the s < tol test, which decides whether a column is dropped and nvec shrinks, could see a value different from the rounded double. The reciprocal handed to dscal could also carry excess precision. The surrounding modules are being brought in line the same way: element mass, the frame threshold sum, the Jacobi residual, and the estimator midpoints and dot products all round through the shared helper in common/stored.hpp. I'll use that same helper here rather than a volatile temporary or a compiler flag, so the intent is explicit per value.

I round both s and r, because each one is a quantity in its own right. The columns drawn from wblock and the ddot/daxpy projection loop stay as they are. A test should take a column whose norm lands right at tol and check that the drop or keep decision and the scaled columns are the same in extended-precision and plain builds.